When a participant list is imported from a text file or a spreadsheet, any line holding a character GBK cannot store (a rare name character, a symbol, an emoji) gets a "?" in its place. The operator is only told to check, and the damaged name can be saved as it is. Instead, the editor should show such lines exactly as they were read, and the operator should be told to correct them before saving. A separator containing "|" also has to be refused when importing a spreadsheet, because the prize records use "|" to separate names.

Today `decodeListText` converts each UTF-8 line with `utf8ToGbkChecked`. It records the 1-based number of each line that fails and keeps only the GBK result, which already holds a "?". `composeCellBlock` works the same way for spreadsheets: it converts each cell, flattens and trims it, pads every column to its longest cell with at most `kMaxPadBlanks` blanks, joins the cells with the separator, and marks the sheet row as unencodable. `importListFile` passes those numbers into a note saying the characters were replaced by "?" and should be checked. After that, the original text is gone, so the editor has nothing better to show the operator than the damaged line.

I want the import to return the lost lines as they were read, in UTF-8, each keyed by its index in the result. The editor can then display them and refuse to save until they are changed. For text files this means `decodeListText` keeps the raw line next to each unencodable number, and `importListFile` pairs them up. The stored numbers are 1-based, so the index is the number minus one. For spreadsheets I add an optional output parameter to `composeCellBlock`, defaulting to null so existing callers don't change. The note wording changes from "replaced, please check" to "correct before saving the list", because replacement is no longer the end result.

The spreadsheet case needs some care. I could translate the "?" line back to UTF-8, but that brings back nothing that was lost. Rebuilding from the sheet is the only honest source. To keep the restored line aligned with the lines around it, I keep the per-cell padding counts from the GBK pass and reuse exactly those blanks, instead of measuring UTF-8 widths again, which would not match. The separator is stored in GBK, so it goes through `gbkToUtf8` first. I track the lost rows by their offset from `first` so the restored text refers to the same result index. A row can be shorter than the block: the GBK pass leaves the missing cells empty, so the rebuild skips them and appends only the padding.

The separator ends up in every line. If it contains "|", every name would be split when the prize records are read. It should be checked with the same `fitsAsLastField` test that the save path now applies to list lines, so the two checks cannot drift apart. On failure the check returns a GBK refusal, and an empty string when the separator is fine. The dialog still has to call it; that wiring, and the editor's use of `original` to show these lines and block saving while they are unchanged, still need a look outside this file.

Several edge cases matter. Cancellation goes through `control.cancelled()` inside the cell loop, and `importListFile` returns `importCancelled()` afterwards, so the partial `original` list is thrown away with the rest. The indices in `original` follow the order of `unencodable`, which the editor will probably rely on. A separator made of double-byte characters must not be taken for one containing "|" just because of how its bytes are split.

Tests should check the following:
- A text import with an emoji line yields an `original` entry at the right zero-based index with the untouched UTF-8 text.
- A spreadsheet block whose lost row gets the same blanks and separator as its GBK neighbours.
- A short row that is rebuilt without going out of range.
- No `original` output when the pointer is null.
- `checkSeparator` refuses "|" but accepts ordinary and double-byte separators.
- Both notes carry the new "保存名单前请改正" wording.